The rename dialog's sample preview reads the sample photo's header on the window's thread, and it does so every time the preview is refreshed. Editing the naming scheme therefore stalls on slow disks, network shares or large raw files. The read should happen off the window's thread, and only once per opening of the dialog, with the preview updating when the read finishes. The sample's file modification time should also reach the naming settings, so that date-based names can use it for a photo that has no date taken.

At present, UpdatePreview constructs a CImageManager and calls Ping on SamplePath each time it runs. On success it copies DateTimeOriginal into working.PhotoDate. Every keystroke in the dialog fires UpdatePreview, so each one repeats a blocking header read on the GUI thread. The sample cannot change while the dialog is open, so nothing justifies reading it more than once. The main panel's rename preview is being moved to a CPhotoInfoReader for the same reason, and I'll use that reader here so the two previews fill PhotoDate and PhotoModified the same way.

The dialog gets its own reader as a child object. I connect its Answered signal in the constructor to a lambda that stores the date, or an empty string when the file is not readable, along with the modification time, and then calls UpdatePreview. The lambda ignores any answer whose path is not SamplePath. I issue the request from showEvent and guard it with a sampleAsked flag, because SamplePath is set before exec and showEvent runs once the dialog is actually being shown. I considered asking from exec, but the dialog may be shown some other way, so showEvent covers more cases. MayHaveDateTaken selects a Header read only for formats that can carry a date taken. Every other format gets FileOnly, which is cheap because only the file time is needed. UpdatePreview then just copies sampleDate and sampleModified into working. It needs no path check: the lambda only stores an answer for SamplePath, so the fields stay empty until that answer arrives. The ImageManager include can go.

Until the answer arrives, the preview shows the name an undated photo would get, which is an acceptable brief state. The header needs a QDateTime include and a forward declaration of QShowEvent. A test should check three things: an empty SamplePath asks nothing, opening the dialog asks exactly once, and the preview changes only after a matching answer arrives.